Trashing an item whose name is not valid UTF-8 is unreliable. A long Latin-1 name such as a run of "µ" bytes is made of bytes that look like UTF-8 continuation bytes, so fitting it under the file-name limit can go badly wrong, possibly cutting it down to nothing. Such names should be shortened by bytes, and the item should still be restorable exactly from its recorded path. We also need evidence that another trash client, such as trash-cli, lists what the deletion service trashed with the right path and date, and can put it back.

`Trash::trashName` fits a trashed name so that the name plus ".trashinfo" stays within 255 bytes. For names longer than the limit it numbers them and cuts the stem. The existing cases show that a long accented UTF-8 name is cut at a character boundary, which probably means the code steps back over continuation bytes (0x80–0xBF) so it never splits a character. The trouble is a name that is not UTF-8 at all. In Latin-1, "µ" is the single byte 0xB5, and a name made entirely of it looks like one endless run of continuation bytes. Stepping back from the cut point could then walk all the way to the start and leave an empty or useless stem.

The rule I want is that the step-back applies only when the name is really UTF-8. Otherwise the cut is a plain byte cut. I prefer this to dropping the boundary logic, because that logic still protects real UTF-8 names and the accented case should keep passing. I also prefer it to transcoding the name: the trashinfo Path has to record the original bytes, and a restoring file manager has to recreate exactly that name.

The unit table should pin the byte arithmetic precisely. A 255-byte name of 251 0xB5 bytes plus ".txt" becomes 241 of them plus ".txt". A bare 255-byte run becomes 245 bytes on the first attempt. The second attempt gives 243 bytes plus ".2". Each result must keep the existing bound that the name plus ".trashinfo" fits in 255. Beyond the table, I want an end-to-end test. It writes such a file under the scratch folder and trashes it, then checks that the trashed name and the contents are right. It then reads the Path line from the trashinfo, percent-decodes it, and compares it byte for byte with the original path. Finally it renames the item back to that path and reads the contents again, which is what a restorer does.

Interoperability deserves its own test against a real client. I run trash-cli through `QProcess` in the temporary home's environment with PYTHONUTF8=1, so Python treats the names as UTF-8. The working folder is set, because trash-restore only offers items that came from it. If the program cannot start, the test fails with a hint that scripts/deps installs trash-cli. It does not skip silently. The items go through a real `FileDeleter`, built with no history store and an empty running-application list. They are a UTF-8 file with accents, an em dash and a check mark, and a folder whose name has spaces, a comma, "&" and "%", which exercises percent-encoding.

For each trashed item I read the DeletionDate from its trashinfo. It should fall between the operation's start, minus 999 ms because the stored date is truncated to seconds, and its finish, in local time. trash-list should then print that date, with the "T" replaced by a space, followed by the original path. This ties the date format and the encoded path to what a real client reads.

Last, I run trash-restore in the letters folder and answer "0". The file must come back with its contents. Its trash entry must be gone entirely, which shows it was renamed rather than copied. The folder from elsewhere must still be in the trash with its inner file intact. The test file needs includes for `QProcess` and the deleter header.